The benchmark and tool sources don't match the project's formatting rules. Some lines run past the column limit, some statements sit on the same line as their if, and include lists are out of order. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is formatter-clean sources with no change in behaviour or output, so that future diffs show only real changes.

In this file, the writer that emits the texture-coordinate sets puts its first-set coordinate output on the same line as `if (s == 0)`. In `Report`, the printf call wraps its arguments at a different point than the formatter would. The formatter moves the single-statement if body onto its own line. It also fills the first printf line further, so `run.seconds` moves up and only `run.cpuSeconds, run.peakMegabytes` go onto the continuation line. The other sources need the same pass: sorted includes, aligned trailing comments, split if/else bodies, rewrapped long calls and string concatenations. A struct declaration that was spread over several lines is collapsed back onto one.

I am running the formatter rather than hand-editing because hand edits would drift again on the next formatter run. The format strings and argument order must stay byte-for-byte identical. The `\r\n` sequences in the emitted text especially must not change, because the generated input files and the report lines have to stay exactly as before. A check is that the benchmarks still build and write identical files and output. A formatter check in CI could pin this down.